When a drive finishes encryption without being paused, or is unlocked, the filter accepts the key but keeps passing writes through unchanged. This lasts until the dismount reads the drive's marker. The filter should recognize the drive as soon as the key is set, so no writes slip through in that gap.

In RunDriveConversion, the encrypt path sets the key with IOCTL_CRYPT_SET_KEY. On failure it records MSG_ENCRYPT_COMPLETION with the error. On success that branch does nothing more. The filter seems to learn a drive is encrypted only by seeing the marker on a read, and the first such read probably comes from the dismount. So between setting the key and dismounting, writes go through as plaintext. The unlock path in the other file has the same gap. I want one shared helper that issues a read so the filter sees the marker, and I'll call it in both places right after the key is accepted.

In the conversion path I'll make the read only when the run isn't paused. The read's result is ignored and doesn't change `result`, because if it fails the dismount's read still shows the marker. A test should check three things. After an unpaused encryption, a write before dismount is already handled by the filter. A paused run doesn't trigger the extra read. A failed read leaves the returned status unchanged.